The public rendering header leaves much of its interface undocumented. Several structs, the enums, many fields, and both entry points that draw SVG and PNG have no comments. A caller cannot tell from the header which coordinates points are in, which sizes are accepted, whether the camera direction must be a unit vector or the zenith perpendicular, what ok, error and warnings mean, or whether the draw calls can throw. Every public declaration should carry a short, accurate doc comment in the header's existing style, so the interface can be used without reading the implementation.

The header already documents some fields. The annotation's `id`, `lines` and `tags`, the camera option, `shadedFaces`, `onlyAnnotations`, `highlight`, `bytes`, `items`, `partBox` and `kKRORenderMaxSide` have comments. Others have none: the shape's `tag` and `points`, the annotation's `kind`, the scene's three vectors, the camera's `origin`, `direction` and `zenith`, `width`, `height`, `shadeAllFaces`, the output's `ok`, `error` and `warnings`, and the item's `kind`. `KRORenderAnnotation`, `KRORenderScene`, `KRORenderOptions`, `KRORenderOutput` and both `Kind` enums have no summary at all. `KRORenderSVG` and `KRORenderPNG`, the only functions a caller uses, say nothing about where the result goes or what the bool means. That is the gap I want to close.

I'll follow the file's own convention rather than bring in a new one. Fields get trailing `///<` comments, aligned within each struct. Types and functions get a leading `///` line. The step import header uses the same style. Its `KROStepTagGeometry::tag` has no comment, and its `KROStepImportResult` comments are misaligned, so I'll give that `tag` the same wording I use here ("the face's or edge's tag") and realign the comments there. The two headers describe the same geometry and should read alike.

The main risk is that a comment claims something the renderer doesn't do, so each claim needs checking against the implementation before I write it. I want to say four things. A parallel view uses only the camera's direction, not its origin. The direction need not be a unit vector. The zenith need not be perpendicular to the direction. Width and height run from 1 to `kKRORenderMaxSide`. The existing camera comment already says a zero or parallel direction and zenith fall back to the isometric camera with a warning, so a non-perpendicular zenith is probably made orthogonal internally. I still have to confirm that, and confirm the lower size bound of 1 is enforced and not just assumed. For "Never throws" I need to look at the entry points. They must catch everything, including allocation failure and any PNG encoder errors, and report it through `error`. If they don't, the comment is a promise the code breaks.

For the output, I'll say that `ok` false means there is no picture and `error` says why. `error` is a single line, for example a size beyond the maximum. Warnings mean the picture was still drawn, for example when a camera gave way. Each function writes into `out.bytes` and returns `out.ok`. That matches how the functions take `KRORenderOutput&`, but I'll check that the return value really equals `out.ok` on every path. For `shadeAllFaces` I want to add that faces are then sorted by depth, which again needs checking against the face-ordering code. The scene comment says the renderer reads nothing else, so nothing global or hidden affects a picture. I need to be sure that holds.

Nothing else has to change. No signature, default or layout moves, so callers and the ABI behind `KRO_RENDER_API` stay as they are. Only comments and whitespace in the two headers change.

Tests can't check comment text, but they can pin down what the comments now promise. A width or height of 0, or one above `kKRORenderMaxSide`, should fail with `ok` false and a non-empty one-line `error`. Scaling the camera direction, or tilting the zenith off perpendicular, should give the same picture. A parallel direction and zenith should still draw, with a warning. Both functions should return exactly `out.ok`. Bad input should never escape as an exception. If the documentation build can warn about undocumented members, turning that on for this header would keep it complete.